When a second change arrives from elsewhere while a notice is still visible, the test helper that finds the on-screen notice returns the older toast, not the newer one. The helper should return the newest visible notice so tests can check its text and timing. Without that, the two change-elsewhere scenarios cannot be covered in a single test.

Right now `EditorAppTest::Notice()` collects every object on the canvas from bottom to top with `evas_object_bottom_get`/`evas_object_above_get`. It returns the first visible `elm_popup` whose style is "toast/circle". A newer notice is stacked above the one it replaces, so while both are still visible the bottom-first walk hands back the older toast. `NoticeText()` probably reads through `Notice()`, so a wait on the second notice's text would see the old message.

The fix is to keep scanning and remember the last match rather than return on the first one, which makes the topmost visible toast win. Walking top-down from `evas_object_top_get` would also work, but that walk would need its own traversal, since `CollectObjects` probably descends into children. The merged test should pin down the order: set the JP country code, trigger the first change and take its screenshot. Then switch to KR, trigger the second change and wait until `NoticeText()` equals the Korean app string. It should also check the exit time against the second change, one log line per country code, and the stored band.